Copying is slow for distributions with many files, because each file gets its own paced step. A single large file also freezes the copy window until it is fully copied, so the window neither repaints nor answers the user. The bar counts entries, so a few big files make it stall and then jump. A distribution should be able to ask for a fast pace: copy for short slices, keep the window responsive, show the share of bytes copied, and leave a destination intact if the copy is cut off mid-file. When the package's source files are disposable, they may be moved into place instead of copied.

Today each CM_COPYNEXT copies exactly one entry. The step finds its slot through NextSlotToCopy, which scans every slot from 0 to kCopySlots and checks each one against the handledSlots array in CopyProgress. It then copies the whole file with CopyOneFile and moves the bar by entry count through NextPercent. OnPace spaces the steps out unless the mode is very silent, so the rate is capped at one file per pacing interval however small the files are. While one big file copies, the message loop is blocked. EntriesLeft rescans the whole table on every step too, which makes a long list quadratic. The copy list is also becoming growable, with its size read through CopySlotEnd, so a handled array fixed at kCopySlots no longer fits. The handled mark moves onto CopyEntry itself.

I'll take the fast choice from g_setup.fastCopy at OnStart and keep it fixed for the run. With the fast pace, one step copies entries, and pieces of a large entry, until kFastStepMilliseconds have passed, and OnPace does not delay it. The file copier now works in pieces through BeginFileCopy, ContinueFileCopy and FinishFileCopy. The open copy and its slot stay in CopyProgress between steps. A worker thread would also keep the window live, but the module can add entries while the copy runs, and one thread keeps that simple. A nested PeekMessage loop would invite re-entry into the step handlers. Instead, before posting the next step I check GetQueueStatus for pending input, paint, timer or hotkey messages. If anything is waiting, I set a short timer and mark WM_TIMER as the awaited step, because a timer message is delivered only after input and paint. The paced path reuses StartEntry and CarryOnEntry with an INFINITE budget, so logging and NoteFile bookkeeping live in one place, EntryDone.

To stop rescanning, I keep scanFrom, a point below which no slot awaits its copy. Entries added behind it are picked up through TakeAddedEntries, which lowers scanFrom when needed. At that point bytesLeft is recomputed from scanFrom onward, leaving out the entry under way. OnStart clears every handled mark and sets lowestAdded to 0 so that the first look counts everything. Negative sizes count as zero. The bar uses bytesDone plus bytesLeft and falls back to entry counts when no entry has a size. The part of the file under way is added as a percentage of the entry's kept size. The shown percent never goes back. BytePercent has to scale down huge totals so that multiplying by 100 cannot overflow.

Moving the source is allowed only when disposableSource is set and no later unhandled entry resolves to the same source path. I compare names first, ignoring case, because that is cheap. If a later entry's paths can't be built, I assume it is the same source and don't move. The log line notes a move.

Some other spots depend on the new state. OnFinish must not finish while a file is still under way. WM_DESTROY has to abandon an open copy, whether after a cancel or otherwise, so the destination keeps its old content or nothing at all. The dialog procedure needs cases for the yield timer and for destroy. Kept entries still count their bytes as done.

Tests should pin down several things. BytePercent must return 0 for a zero total, 100 once done reaches the total, and stay correct for totals near the 64-bit limit. An entry added below scanFrom mid-copy must be copied exactly once, and the bytes-left sum must stay right when it is. A source named twice must never be moved. Destroying the window during a large file must leave the destination whole or absent.